When the scanner hits an I/O error while reading a GRIB2 file, the error comes out as a problem at some byte offset, like a broken message. It should be a fatal error that names the file and the system's reason, so users know the file itself is unreadable.

Today both read paths in MessageScanner pass a read error to fail. In next_byte that happens when getc returns EOF and ferror is set. In next it happens when fread comes up short and ferror is set. The call is fail(position_ or start, strerror(errno)), so the read error is probably reported like a malformed message at an offset. The offset means nothing when the stream itself cannot be read. I will add a separate [[noreturn]] fail_to_read that throws DecoderFatal with "cannot read " + name_ + ": " + strerror(errno). I will call it from both spots and not widen fail, because fail is about message contents and offsets. I also need to declare fail_to_read in the header.

errno has to be read straight after the failed read, which holds in both spots. For the test, I can open "/" with fopen in "rb" mode. That probably succeeds on this platform, but reading from it fails. The test should check that next throws DecoderFatal with exactly "cannot read /: Is a directory", and add a failure if it returns instead of throwing.